The auditions cannot offer any candidates yet. The auditionee class is only a placeholder: it has empty open and close calls and reads nothing. We need it to read the shipped auditionees table. Each row should become a candidate with its instrument, gender, song element, ability factor, possession and personalities, and should get a generated forename, surname and potential. The audition screen must be able to draw a random candidate for a given instrument without offering the same one twice, and must start from the full table again once that instrument runs out. Until then, auditions have no one to show.

Right now the auditionee header declares only Open and Close, and both do nothing. There are no fields, no table path and no way to pick a candidate, so nothing on the audition side has data to work with. I'll give the class a File constant naming "data/simulation/auditionees.csv" and a static Available list of owned rows in file order. I'll use a list of unique_ptr rather than raw new and delete, so that Close simply clears it and Remove can erase one row by pointer. The class is non-copyable, because callers hold raw pointers into that list. Potentials is a scratch vector of rows for one instrument.

Open closes first and then reads every row. It asserts that at least one row was read. ReadRow skips the first cell, maps the instrument word through InstrumentFromWord, and reads gender as "MALE" or otherwise. After that it reads the song element, the ability factor and the possession. The remaining cells are personalities. Empty cells and "none" are dropped, but short real names like "lazy" are kept. Names come from the names class, and potential is a random value between 0.85 and 1.0. Any unknown instrument word falls back to vocals (5). That is deliberate, so the mapping is public and can be tested directly.

ChooseRandomly opens the table if Available is empty. When no row of that instrument is left, it reads the table again and rebuilds Potentials. If there is still none, the table really lacks that instrument, so it asserts and returns null rather than indexing an empty vector. The chosen row stays owned by Available until someone calls Remove. Tests should pin down the word mapping, the filtering of "none" and empty cells, the refill after every row of an instrument has been removed, and the null result for an instrument the file doesn't have.